When a reseller closes a support ticket, the conversation screen can still offer a reply until the ticket list comes back with the closed status. It can also offer one while the close is still being sent, or if a later read of the list shows the ticket as open. A failed close currently raises an error, and every caller has to catch it. Once a close is underway or has succeeded, the ticket should take no reply, whatever the list says. A failed close should hand the caller plain error text instead of raising.

Today the tickets state holds only the status, the backend-ordered list and an error. `closeTicket` returns void and raises the backend's failure. Whether a conversation accepts replies therefore depends on the ticket list alone. `load` and `refresh` replace that list, so there is a window between the close request and the next read in which the detail screen still builds a reply bar. A stale or failed read can also briefly make a closed ticket look open.

I'll keep the closing state in the holder itself, in `TicketsState`. `closing` is a list with one entry per close in flight, so that two overlapping closes of the same ticket don't clear each other. `closed` is a set of ids closed since the holder was created. `acceptsReplies` answers from both. Because `load` and `refresh` rebuild the state, I need to override `loadingState` and `failedState` as well as `loadedState`, so that every path carries `closing` and `closed` over. Otherwise a load would wipe them and the reply bar would reappear.

`closeTicket` becomes a task that yields an optional error text. It never raises, and a refused close changes nothing else, which keeps the caller simple. The loading-status header has moved to models, so I'll update the include, and I'll add QSet.

The detail screen also has to watch `ticketsProvider` and redraw, so it hides the reply bar once a close starts. Tests should check these cases. A close in progress blocks replies, and that survives a load, a refresh and a failed read. A successful close keeps blocking replies even if the list still shows the ticket open. A refused close removes its `closing` entry, returns the error text and leaves `closed` untouched. Overlapping closes of one ticket keep it blocked until the last one ends.